The test that says every built-in NSIS keyword keeps its colour only checks that each word is found in the keyword tables with its built-in kind. A table hit does not prove what the user sees: the highlighter could split the word into several tokens or give it another kind in a real line. The test should instead confirm that, in a line, each built-in word comes out as one whole token of its built-in kind.

Today builtinWordsKeepTheirKind splits each list's built-in string on commas. It runs lookup on both the loaded syntax's keyword table and a fresh TSynNSISSyn's table, and compares the result with list.kind. lookup accepts a match only if the matched run covers the whole word, so it tests the tables well. It says nothing about the scanner, though. Token boundaries are decided there, and per the comment I want to write, parameters only count after a blank. A word can sit in the table and still be coloured wrongly in the editor. I also tidy the wrapped LookupKeyword call in lookup; that is formatting only.

So I drive the loaded highlighter itself. For each word I build a line of a single space followed by the word. I call ClearRangeState so no state from the previous word carries over, then StartLine, and NextToken to step past the blank. Then I compare TokenText with the word, which pins down that the word is one token and not split. I check GetTokenKind against list.kind with QVERIFY2, so a failure names the word. The leading blank matters because it puts the word where parameters are recognised. I no longer look each word up in the built-in table, but I keep builtin for the final count check, which says the shipped file holds well over the built-in set. The comment gains a note that the file holds many more.